When the run lock cannot be taken, run_lock::take prints its own "rovan: ..." line to standard error and only answers false. The caller cannot tell why the lock failed, and it cannot route that reason elsewhere. The lock should hand back the reason instead, either "cannot lock" with the cause or the note that another run holds it, and leave the reporting to its caller.

Today run_lock::take returns a bool. Every failure path goes through cannot_lock, which does an fprintf to stderr with the "rovan: cannot lock" prefix. The exception is the EWOULDBLOCK case, where take itself prints "another run (pid …) holds …; nothing was done". Printing inside the lock ties it to one output channel and one prefix. It also keeps the caller from deciding how, or whether, the message reaches the user or the log. The reader module is moving toward returning the reason as text (walk_report now gives back a why-string), and I want take to match that.

I make take return std::optional<std::string>. std::nullopt means the lock is held, and a string means a refusal, with no "rovan: " prefix and no newline. cannot_lock becomes a helper that just builds the string. I drop <cstdio> since nothing prints here any more. The success path stays the same: the PID is written best-effort and ignored if the write fails. Every caller of take has to change. Each one now checks the optional and prints the reason itself, and it must add the "rovan: " prefix and the newline back so the output stays byte-identical. I still need to find those call sites. Tests should pin down the exact stderr text for both refusals, the held-by-pid case and a lock that cannot be opened, so the move of the printing out of take changes nothing visible.